Vaults can only be created and keyed one way today: the store builds a new vault with the fixed database password and the default cipher settings. We want vaults protected by the user's own master password. That means creating such a vault with the keying chosen by the caller, and rewriting an existing vault into a file keyed and configured differently from the one it came from. The count of slow password derivations must also stay right when derivations happen outside this module or on another thread, because tests rely on it to check how often opening pays that cost.

Right now the cipher settings (compatibility, page size, kdf_iter, hmac) are applied by a private applySettings in the implementation file. It always targets the main database with unqualified pragmas. createVault takes one password and does the keying itself. The derivation counter is a plain static int that only this file can bump. A protected vault breaks all three assumptions. Its key comes from a derivation done elsewhere, probably in the protection code. Creating it needs keying I don't control here. Converting an existing vault means writing a second file with its own key and settings.

For the conversion I'll use the engine's own route. I attach the new file with its key, pin that attached schema's cipher settings, and let sqlcipher_export copy the data into it. A rekey would not do the job, because it keeps the original file's page size and kdf settings, and I need the new file written in the profile's settings whatever the source has. So applyCipherSettings becomes public and takes an optional schema, and each pragma gets the quoted schema as a prefix. The compatibility line still goes first, because on SQLCipher 4 it resets the other settings. attachKeyed binds the path and the key as parameters, so neither is spliced into the SQL, and it quotes the schema name. When it fails it returns false and leaves the error message on the handle.

For creation I'll add createVaultKeyedBy. It takes a callback that keys the new handle and an optional master password. When the master is not empty it becomes the single row of 密码, inserted through a bound parameter. An empty master means no row. createVault keeps its signature. The counter becomes an atomic, since derivations may run on a thread other than the one reading the count. A public countKeyDerivation lets every derivation path record itself.

Other code needs updating along with this. The test fixture needs a way to make a protected vault and to open it with the unlocked key. Tests should check four things. A protected vault created this way opens only with the key derived from its password. A file written through attachKeyed carries the profile's settings even when the source file's settings differ. The 密码 row holds exactly the master text. Each derivation raises keyDerivationCount by one.